The long-tab generator in the benchmark is local to this one file, so other benchmarks or tests cannot build the same tabs. The block-cutting and row prefixes of the text export are also private to the renderer. Both should be shared so other code can reuse them without copying.

The benchmark defines longTab locally. It builds a titled tab with an "A" chord every four columns, pads every row to the column count, and fills lyrics under half of it. I want the same tab elsewhere, so I move it into a shared LongTab.h and include that here. I don't keep a second copy, because two generators would drift apart. I still need to write the header and confirm that modelOf and the timing code keep calling longTab unchanged.

At the same time I make the export's pieces shareable. piece and kPrefixes become blockPiece and kRowPrefixes in the export header. blockPiece takes the wrap width itself and clamps it below 1, just as widthOf does. It compares the block against size divided by width, so a block far past the row returns empty without the start overflowing. A test should check a piece ending short at the row's end, a block exactly at the end, a huge block index, and a zero width.